The plane variance/MSE statistics are the one place where the SSE2 code is still chosen at compile time and written inline in the function. The motion and prediction kernels are now selected at run time from CPU flags. Because of that, the statistics path ignores what the CPU reports. It can only be switched off by rebuilding with the reference-kernels macro, and it cannot be checked against the plain loop inside a single binary. I want it selected and verifiable the same way as the other kernels, with results unchanged.

Today plane_error_stats does two jobs. On x86-64, unless MORVANE_REFERENCE_KERNELS is defined, it runs an inline SSE2 loop that builds the sum, the sum of squares and the squared-error sum as exact integers, sixteen samples at a time, and converts each to double once. Otherwise it runs a scalar loop that adds sample by sample into doubles. After that the function divides by w·h and forms variance and MSE. The fast path is chosen by the preprocessor. Nothing consults the CPU flags, and the only way to compare the two paths is to build twice.

The prediction and motion code now fill a function table at start-up: a reference entry first, then SSE2 entries when cpu_sse2 is set, behind MORVANE_TARGET("sse2"). They drop the reference-kernels macro. The statistics code is the odd one out, so I'm giving it the same shape. The part that differs between implementations is only the three sums. The division and the variance/MSE arithmetic stay in plane_error_stats. So the table entry takes the pointers, stride and dimensions and fills a three-element array of doubles. The reference entry is simply the old scalar loop, lifted out unchanged. The table is constinit and starts on the reference function, so any call made before initialisation still gives correct results. The init function resets to reference and then upgrades on cpu_sse2, matching init_predict_kernels.

I considered keeping the SSE2 body where it is and only replacing the macro test with a flags test. That would still leave intrinsics in a file compiled without a target attribute. It also gives the checker no separate entry to call. A separate SSE2 file that installs its function into the table fits the existing pattern better.

The SSE2 version keeps its equality with the reference only under the conditions the old code checked, and those have to move with it. It takes the integer route only when w and h are positive and w·h·65025 is below 2^53. In that range every partial double sum in the reference is a whole number held exactly, so the order of additions doesn't matter. Outside that range, or for empty planes, it has to run the scalar loop. The 32-bit lanes are flushed into 64-bit accumulators at least every 4096 steps of sixteen samples, because each step adds at most 2·2·255² per lane. Samples past the last full group of sixteen go through a scalar tail. When w or h is zero, plane_error_stats still divides by a zero count as before. I'm not changing that.

Beyond this function, I need a header that declares the table type, the global and both init functions. I need the SSE2 source with its install function, and the start-up code has to call the new init with the detected flags. Those call sites still need a look. Any build option or test that relied on MORVANE_REFERENCE_KERNELS for statistics probably goes away or needs rewording.

The kernel checker should call both entries on the same random planes and require the three doubles to match bit for bit. The cases it should cover:
- widths below 16, exact multiples of 16, and multiples with a remainder;
- strides larger than the width;
- rows longer than 16·4096 samples, to cross a lane flush;
- a size whose w·h·65025 is at or above 2^53, to confirm the fallback;
- a zero dimension.

A check that the table holds the reference entry before initialisation would also help.